Several parts of the kit style look wrong. On the about page, a word-wrapped description beside its heading ends up taller than its text, so its grid row grows and the page scrolls even at the dialog's own size. Tool tips show corners in a different colour outside their rounded box, and their text sits too close to the border. The lists and trees of the font and file dialogs reserve a frame but don't get the rounded panel box that tree widgets and text editors have. All of these should match the rest of the look.

Today `frameBox` lives in an anonymous namespace in this file, while the drawing code keeps its own `scrollFramed` test and rebuilds the tree-widget box inline. So two places decide which scroll areas get a box, and they disagree. `frameBox` gives the lists and file-dialog trees of the font and file dialogs a rounded box with a border of 1, and the frame width and `SE_FrameContents` use that. But `scrollFramed` covers only text editors and tree widgets, so nothing paints that box for the dialog lists. I'm moving the function into the looks as `frameLook`, next to a `paintsScrollBox` predicate. Then `pixelMetric`, `subElementRect`, `polish` and `drawPrimitive` all read one definition, and the painter draws whatever box `frameLook` returns. The old early `nullopt` for plain tree views outside the file dialog goes away. Such a view now falls through to the later checks, for example the combo box pop-up one. That seems right, but it needs a look.

Once the dialog lists paint their own box, their palette has to match it. In `polish` I give views that `paintsScrollBox` covers the panel colour for Base, Window and Button. In the file dialog I also set Highlight to the theme's hover colour and HighlightedText to the text colour, so the chosen row looks like a hovered one. The viewport must stop filling itself, or a square viewport hides the rounded corners.

For tips, Qt fills the tip window with its Window colour before drawing `PE_PanelTipLabel`, so the area outside the rounded box shows that colour. Setting the QTipLabel's Window role to the tip background fixes the corners. The box itself moves into `tipLook` with padding of 6, and it is painted twice, once as background and once as panel, so its anti-aliased corners come out firmer. The text inset comes from `PM_ToolTipLabelFrameWidth`. Qt gives a tip a margin of one more than that width, so I return twice the border plus padding for an ordinary tip. A combo box's tip keeps Fusion's narrower margin: it gets the inset plus the base metric. The combo case is an edge case to check by eye.

The about page trouble comes from size policy. A label that gets a size policy after its word wrap loses height-for-width until its text or font changes. In a grid it then takes the height of its preferred, unwrapped shape, and its row grows. Fixing this at each label would be fragile, so `polish` restores the flag on any word-wrapped label that has text and lacks it. An empty label is left alone so it keeps the line it holds for the text to come.

A few things go along with this. `serialMonitorLog` leaves `panelLook`, probably because its frame should now come from the text editor look instead of a flat panel; that needs checking. A leftover `KIT_DEBUG` trace in the button drawing goes. The looks file picks up the includes the moved code needs.

The test should open the about page and check two things: each description in the `aboutScroll` area is no taller than its text at the column's width (or than its heading), and at the dialog's own size the page fits without a scroll bar. A check that tips report the expected frame width, with and without a combo box parent, would also pin the margin rule.